The info command takes a map whose structure parses cleanly but whose header the game cannot load as if it were fine. Examples are an odd or out-of-range width or height, or a missing or out-of-bounds headquarters for a player. Today only unknown terrain codes are caught. Info should name each such header fault on stderr and exit with the unplayable-map status, so that users learn before starting the game that the map will not load.

At present RunInfo prints the header, including the hq lines. Its only playability check comes after that: it counts unknown terrain triangles with FindUnknownTerrain and refuses the map if there are any. A header with a bad size or a broken headquarters entry passes silently. The header checks now live in a shared FindMapFaults(header) in the map-input code, which analyze and render also call. So info should use it too and not keep a separate set of checks. I print every fault, each prefixed with "swdgen: " and the file name and given as its German message. If any fault exists I return kExitMapUnplayable before the terrain check runs. A map with several faults lists them all, and a map with terrain problems alone still reaches the old path.

Separately, ReportByProducts no longer takes the request, so the call in RunGenerate drops req. Tests should pin down three cases for info: an odd or too-large width gives the size message and the unplayable exit, a missing headquarters for a listed player is reported, and a clean map still prints its info and exits normally.